Working out a loan's dues (the overdue principal, the interest due, the last paid-up date) currently needs the caller to pass in a mutable loan-state object. The result then depends on whatever that object already holds, and one object is easily reused across calls. Dues should be worked out only from the loan's records and the receipt and interest dates given, so every caller gets the same figures and the dues agree with the loan's other views. Existing behaviour stays: New mode rounds the interest to whole rupees, and Edit mode leaves it unrounded.

Today `ComputeDues` takes a `LoanState&`. It fills it through `FindLastPaidUpto`, takes the last paid date from `state.LoanPaidUpto`, and passes the same state on to `GetAgeingLoan`. Callers have to create a `LoanState` only to hand it over. The test passes one object into `GetInterestDue` and then into four `ComputeDues` calls, two of them after `book.Receive` has recorded a new receipt. That is the hazard: each answer depends on what an earlier call left in the shared object, not only on the loan's lines. It also means the dues follow their own path while the interest-days views are meant to agree.

I am dropping the parameter. `ComputeDues` will read the loan's figures itself, using every line and the receipt date. It will take the paid-up date, the rate, the overdue principal and the days owed from those figures, and it will fall back to `NoDate` when no paid-up date exists. I could have kept the parameter and reset it inside the function, but callers would still carry an object they do not need, and the signature would still suggest a dependency that no longer exists. Removing it is cleaner, and the compiler will point out every caller.

Every call site has to lose the argument, including the receipt window test. The dues header will probably stop pulling in `LoanState`. This test still needs `LoanState` for `GetInterestDue`, so it should include `loans/LoanState.h` directly and not rely on a transitive include.

The test should keep pinning the existing behaviour. New mode rounds 12.5 to 12 (a half goes to the even rupee), and Edit mode keeps 12.5. The instalment, the total loan, the due amount, the proposed total and the interest-days text should not change. After a receipt that pays interest up to a later date, the New-mode interest due should be zero, which now checks that the receipt is read fresh and not taken from leftover state. A loan with no set-up row should still show no instalment, no overdue principal and its full total.